Code built against the first declaration of displayMessageBox, which took plain `char*` messages with and without a FILE* stream, needs to keep linking against the errbox object alone and produce the same output it always did. Older callers should not break when rebuilt or relinked.

errbox.h probably now declares displayMessageBox with const-qualified message parameters. In C++ a `char*` parameter and a `const char*` parameter mangle to different symbols. So an object compiled against the old prototypes asks the linker for a symbol the errbox object may no longer provide. The fix is for the errbox object to define both `char*` forms again and have each one forward to the current implementation. That way behaviour, including the verbatim, non-format printing, stays in one place. I prefer this to reverting the header, which would give up const-correctness for new callers.

The test declares the two old prototypes itself, next to the ones errbox.h provides. It then passes a writable char array, so overload resolution picks the `char*` forms exactly. It should pin down three things. First, the one-argument form writes "VidHeader:7 text" plus a newline to stderr and returns 17. Second, passing nullptr as the stream still ends up on stderr. Third, both calls link.